The entry point that passes a shared frame to whoever keeps it goes by several names: Take on sinks and the stereo source, Push on the encoders and JPEG frames, Frame on the consumer list. One name is wanted throughout, so call sites read alike and it is obvious they all do the same thing.

In this sink interface, Take(const FramePtr &) is the variant of Write for a frame the sink may keep beyond the call. By default it just calls Write(*frame). WritePair sends each side of a stereo pair through Take and returns the first error, or the later one if the first is empty. Elsewhere the same act has other names. The H.264 encoder and JpegFrames call it Push, the consumer list calls it Frame, and the stereo source calls it Take. The JPEG path already forwards to a tap through Hand, so Hand is the name to settle on, and renaming Take to match is the smallest move. Writing Take by hand inside WritePair is also confusing next to a project helper called TakeParked.

This is a pure rename with no change in behaviour. The default still forwards to Write, and WritePair still prefers the first error. Every override has to move at the same time. One pipelined sink overrides it, WriterPool::WriteItem calls it, and the stereo source has a private Take(int, FramePtr) that also gets renamed. With override marked, the compiler catches any subclass left on the old name. Other sink subclasses probably still need a look in case they override it without the override keyword. Existing tests should cover this once the encoder test calls Hand.